The Credits window plays its two logo cues by blocking inside the click handler until each one ends. If the window is closed meanwhile, whether by a key, its frame or Quit, the handler still carries on with steps that belong to a window that is gone. The sound player should be able to play a cue and run a follow-up later, from the event loop, once the cue has ended. The follow-up must run exactly once, never inside the call itself, and never at all if the object it belongs to has been destroyed. Both the real player and the test double must honour this contract.

Today the sound service plays a cue either without waiting or waiting until it ends, and Credits::Image1_Click chains two UntilEnd waits and then an Ok cue. Nothing in that chain can stop if the window closes partway. I plan to give the service a playThen call that takes a cue path, a QObject context and a callback. The callback runs once, from the event loop, when the cue has ended. If the context is destroyed first, it is dropped. Tying it to a QObject follows Qt's own rule for connections with a context, so destroying the window is enough to cancel what is still pending. Credits then chains cueThen calls instead of waiting.

The contract suite already runs the real QtSoundPlayer and the RecordingSound fake through typed tests, so each subject needs a way to let pending cues end. For the real player that means turning the event loop with QTest::qWaitFor until a condition holds, with a 10'000 limit. For the fake it means calling endCue repeatedly until it reports that nothing is left. That implies RecordingSound gains an endCue that finishes one pending cue and says whether there was one. I still need to check how the fake queues these callbacks.

The tests should pin down four things. The callback has not run when playThen returns. It runs exactly once after the cues end. This holds both for a real kit cue and for a missing wave file, and a missing file still has to lead to the follow-up rather than being lost. Finally, a follow-up whose context is destroyed before the cue ends never runs, while a later follow-up queued on the same service still runs.